The parser source, and the code around it, does not follow one consistent style. Some lines run past the column limit we want. Switch case labels are packed onto a single line. Trailing comments are aligned with extra padding, and one test file splits its includes into separate groups. Running the formatter over the tree today produces a large diff, which buries real changes in noise and makes review harder. I want the whole project to already match the formatter's output, with no change in behaviour, so future edits only show what actually changed.

Right now the parser file has a few statements that are too long for the column limit. One is the `n` computation in `read_word`. Another is the `count == 0 || !valid_type(...)` guard in the `config` case of `run_command`. A third is the one-line body of `is_control`, and a fourth is the digit accumulation for `position` in `apply_delta_line`. `apply_delta_file` also lists its prefix cases `-`, `+`, `@`, `|`, `~`, `^` on one line. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: in the fuzzer's `take_text` and one of its trap checks, the padded comments in the `arena`, `option`, `package` and `config_handle` structs, `read_file`'s capacity line, `parse_texts`, `anonymous_name`, and the grammar tests.

I'd rather let the formatter rewrite everything in one pass than hand-wrap a few lines or raise the limit. A one-time sweep means later changes need no style fixes. It also keeps the tool, not each person, as the authority. The cost is one noisy change. I keep that change free of any logic edits so it is easy to review.

The main risk is an accidental change in meaning. Where an unbraced `if` gets its body moved to the next line, such as the `syntax_error` return or the `position` update, it must still govern exactly one statement. The fall-through case labels must still share the single `++c.pos; break;`. Merging the gtest include with `sys/stat.h` and `unistd.h` into one block changes grouping only, and those headers should not depend on each other's order. No new tests are needed. The existing grammar tests and the fuzzer's checks should pass unchanged, and running the formatter again afterward should produce no further diff.